StraightenZone and NormalizeTextSize each carry their own copy of the logic that turns a colour or gray working image into a one-strip binary image. The copies can drift apart. Both steps should share one conversion and keep exactly the behaviour they have today.

In StraightenZone I copy the image into a working copy. If it is 24-bit, I convert it to gray with colorFilter -1 and return true if that fails. If it is 8-bit, I binarise it with step.binaryMethod and blockNum 1. NormalizeTextSize does the same thing with kMeasureMethod. I am moving this into one helper that sits next to ApplyColorToGrayStep and ApplyGrayToBinStep and is declared in their header. It takes the method as a parameter, because the two callers use different methods. It returns false only when the colour conversion fails, and each caller maps that false back to its own early `return true`. A 1-bit input falls through both branches unchanged.

The result of ApplyGrayToBinStep is still ignored, as before. Its header comment says it never fails. The `bitCount != 1` check after the call in StraightenZone stays where it is. Tests should cover three cases. First, 24-bit, 8-bit and 1-bit inputs all come out 1-bit, using the method that was passed in. Second, both callers still return true, leaving the image untouched, when the colour conversion fails. Third, the original image is not modified by the work on the copy.